The JobWait test for a time limit pausing a queued job can hang forever. If the wait never ends, the fake clock just keeps advancing. The test should fail quickly with a clear message instead of stalling the suite.

In TimeLimitPausesAQueuedJobAndKeepsItsBytes, the injected poll_sleep records each wait in sleeps and moves the fake clock forward by 50 ms. wait_for_ready_job keeps polling until it decides the job is done or paused. If its time-limit handling is wrong, for example if it never sees the pause it is waiting for, the loop spins on the injected clock and never returns. The test then hangs instead of failing, which is the worst outcome in CI.

I'll put a guard inside the sleep hook. Once sleeps.size() passes 200, meaning 10 s of fake time at 50 ms per poll, it throws std::runtime_error with a message saying polling never ended. That needs <stdexcept>. A throw from the hook unwinds out of wait_for_ready_job and gtest reports it as a failure. This keeps the production code unchanged and still pins down that the wait ends.